Long-running format operations in the template designer give no feedback. Opening a format, saving one, and checking that every content box lies inside the slip all run silently, and the window looks frozen while a large format is loaded, written to the database, or swept box by box. Each of these operations should show a progress indicator with a Chinese caption saying what is happening, advance as the work proceeds, and close cleanly when it ends, including when a save fails and is rolled back. The grid colour reset after a successful save should use the shared grid helper.

Today InitFormat hides the canvas, clears batch records, then runs five steps in sequence: loading the header, fitting the canvas, loading the format grid, reloading the format, and loading the default record. The user sees nothing until the canvas reappears. SaveFormat opens a DbConnection and begins a transaction. It deletes Fmt rows whose IDs are no longer kept, saves the rows through SaveRowsToFmtRecords, writes the header, and then commits, or rolls back on failure. PullBoxesInside walks every box through ForEachBox and clamps its position into the canvas. None of these reports progress, even though the shared storage layer has a progress facility that can be started, stepped and ended.

For InitFormat I start the progress with six steps and step once before each of the five stages, then end it before making the canvas visible again. The stage count is fixed, so a fixed total is enough. ReloadFormat is called with false here. That is deliberate: ReloadFormat is about to gain its own progress display when its argument is true, and nesting a second start inside this one would reset the outer bar.

SaveFormat is sized at table.Rows() + 1. I step once after the deletes and then by table.DataRowCount() after the row save, in one jump. The rows are saved in a single call, and I would rather not reach into SaveRowsToFmtRecords to report per row. The total is an estimate, and Rows() probably includes header rows, so the bar may not quite reach the end. That is acceptable. What matters is that the ProgressEnd call sits after the connection's scope closes and before the `!ok` branch. Every path therefore ends the progress before the failure message box, including the case where the connection never opens or begin fails and no step runs at all. Replacing the nested colour-reset loops with ResetGridColors(table, 0) should keep the same meaning of clearing fore colours on data rows, but I still need to check that helper's second argument and its row range against the old FirstDataRow-to-Rows loop.

For PullBoxesInside I use five steps, one per box class, rather than counting boxes, which would need a separate pass. I keep a lastClass counter: on each box I step until lastClass reaches b->Class, and after the loop I step until lastClass reaches 5. This relies on ForEachBox visiting boxes grouped in ascending class order, which I should confirm. If it does not, the loop simply does not step backwards and the final catch-up still closes the total. An empty template steps all five at the end. The early return on a non-positive width or height happens before the start, so no dangling progress is left.

Elsewhere, ReloadFormat's showProgress flag becomes meaningful. The row deletion paths in SlipTemplate call ReloadFormat(true), so deleting boxes will also show progress. Any caller that is itself inside a progress display must keep passing false.

A test should pin down that each operation calls start and end exactly once, on success and on failure, for SaveFormat's rollback path, an unopened connection, and PullBoxesInside with no boxes. The total steps should never exceed the declared maximum in InitFormat or PullBoxesInside. After a successful save the data-row fore colours must be cleared, and after a failed save the ID columns must be restored.